Test helpers that run a full extraction and gather the extracted files are duplicated. The maintenance fixture and the repair tests each define their own result struct and their own extraction routine. I want one shared helper for test and extract runs, so the tests read alike and the copies stop drifting apart.

Right now MaintainTest declares a nested Extracted struct (ExitCode, Files) and its own ExtractAll. That function builds an Operation, sets "T" or "X", masks "*", overwrite-all, calls ExtractArchives, catches OperationStopped, and walks the output folder. The repair tests carry a near copy, ExtractEverything, with its own Extracted struct. The copies already differ. One records stop.ExitCode() while the other ignores the exception and reads op.ExitCode. One uses generic_string for paths and the other uses string. Repair also has a separate TestWithExtraction returning a TestOutcome with Rows. I'll fold all of these into one support header exposing RunExtraction(command, archive, folder) and an ExtractionRun result holding ExitCode, Files and diagnostic Rows. Test runs must work without a folder.

MaintainTest::ExtractAll stays as a thin wrapper that keeps its fresh numbered "out" folder and delegates. Every test that names MaintainTest::Extracted, such as the lock/protect, SFX and delete tests, switches to ExtractionRun. The maintain source no longer needs extract.h. The existing expectations on ExitCode and Files already pin down the behaviour. The cut-archive case checks that a non-zero exit and the broken file3.txt diagnostics still come through.